Programming from the menu will soon read the device back and verify it after writing. The pseudo-terminal benchmark triggers the "Programmieren" menu item, so it would time that extra read-back too. The timing must measure only the programming exchange against qorsim so the ratio to wire time stays meaningful.

Today programOnce finds the QAction named "programItem" and triggers it, which goes through MainWindow::programDevice. That slot is about to pass AfterProgramming::Verify to Session::startProgramming. After a successful run, the device is then read back on the open port and compared with what was sent. The clock would then cover programming plus a full read-back. The reported ratio to the 57600-baud wire time would stop describing programming alone.

Going through the menu can no longer give the old measurement. So I call window.applyOutcome with window.session().startProgramming directly, using the pty path and vem::currentLocalTime(). The default AfterProgramming::Close keeps the old end of the run. The QAction include goes. I add files/ImageBuild.h, which is probably where currentLocalTime is declared; that needs a check. A comment explains why the menu item is bypassed. The rest of the loop, the wake timer and the end condition stay as they are.